There is currently no way to record the raw UDP traffic the program exchanges with the adapter on its data socket. When the link misbehaves, we have no record of what actually went out and what came back, or from which address and port. We want every datagram that is successfully sent or received on the data socket to be recordable, with its direction, peer address and port, so exchanges can be captured and examined afterwards.

Today LinkCore::SendTo simply returns whether writeDatagram wrote the whole packet. SocketDataDataAvailable reads each pending datagram with only the sender address and passes it to Receive. The sender's port is thrown away, so even a hook placed there could not say where a datagram came from. I'll give LinkCore a nullable observer pointer, declared in the header, and call it at these two points. The same is done in the local query service and in the announcement reply that writes straight to SocketData, since that path goes around SendTo.

On send, I report only when the write equals the packet size, so a short or failed write is not recorded as sent. On receive, I now read into a senderPort and report after truncating to the bytes actually read. That comes before Receive, so a datagram is recorded even if handling it does something odd. A negative read still breaks out of the loop without reporting. The trailing flag is true for the data socket and false for the query socket, probably to tell the two streams apart. Tests should check that with no observer nothing changes. With an observer, a full send reports Sent with address, port and bytes, and a received datagram reports Received with the real sender port and its truncated contents.